Some source lines, such as the long DrawPatternRotated calls in the ground enemy sprites' Render methods, run past the column limit the project's formatter now uses. Trailing comments in nearby headers and tests are aligned to an older width. The code should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In TGroundEnemySprite::Render, the gun picture is drawn with one DrawPatternRotated call whose argument list ends just past the limit. In TGroundEnemyWeaponSprite::Render, the rocket flame call is wrapped, but at a wider width than the one now in force. This is a pure reflow. I move the trailing 255 onto its own continuation line aligned under the open parenthesis, and I re-break the flame call after kFlameSize so FlameFrame and the scalars go on the next line. Arguments, order and values all stay as they are, so rendering cannot change.

I apply the same width across the project rather than patching this file alone. That means rewrapping the TWeaponSprite constructor and KindOf, breaking long test conditions, and realigning trailing comment columns in the sprite headers and enemy tests. No new test is needed, because the behaviour is identical. What matters is that the existing enemy and GunAim tests still build and pass, and that running the formatter again leaves everything unchanged.